The AI code-generation dock builds its whole top panel by hand in its constructor. That covers the panel height, the heading font, the tool combo box settings, the button wiring to its action and the layouts. Any other AI dock in the designer would have to copy all of it and keep the copies matching. The layout code and its sizing values should live once in the shared AI dock support code. The code-generation dock should keep exactly the look and behaviour it has today: same sizes, margins, tooltip and button/action link.

Today the constructor of TProgramAICodGenDockForm does more than name its widgets and set their texts. It fixes CodeGenerationTopPanel at a height of 177. It gives the heading label a 19-pixel font. It makes the tool combo non-editable with a minimum width of 90 and a "Choose the AI tool to be used" tooltip. It gives GenerateCodeButton a minimum width of 87 and turns off autoDefault. It connects the button's clicked signal to the action's trigger, and mirrors the action's enabled state back onto the button. It forces the prompt memo's vertical scrollbar on, and finally builds the nested box layouts with 10-pixel margins. None of that is specific to code generation. Only the texts, object names, the action's icon and handler, the sample link label and the event filter are. The support file already holds FillAIToolComboBox and SelectedAITool, so the natural home for this arrangement is next to them.

I will add ArrangeAIDock, which takes a small struct of references, TAIDockParts, plus the translator. The struct holds the form, the top panel, the heading, the prompt label, the combo, the button, the action, the memo and the bottom panel. There is also an optional LineEnd widget pointer for anything that sits after the button on the prompt line. The sample label probably goes there for this dock, but that still needs a look. A parts struct beats a long parameter list, and beats a base class, because the docks already own their widgets as const pointers. I only need to borrow them. The sizing constants move into an anonymous namespace in the support file, and the dock's copies go away along with its now-unused layout includes. The button-enable lambda captures raw pointers to the button and action rather than `this`. It is scoped to the button as context, so it dies with the button. The bottom panel gets side and bottom margins of 10 and no top margin. The form layout has zero margins and spacing, and the bottom panel takes the stretch.

The form's remaining job is to fill the struct and call the helper after setting texts. The translator it passes must be the one that has its strings, so the tooltip still translates. The DockPanel declaration is leaving the header too. I still need to check that nothing else calls it, and that the `<QDockWidget>` include can go with it.

A test should build the dock and check that the top panel is 177 high and the heading font is 19 pixels. It should check the combo is non-editable with the tooltip set. The button should follow the action's enabled state when the action is disabled and then re-enabled. Clicking the button should trigger the action exactly once. The layout should also come out right both with and without a LineEnd widget.